The INI file reader/writer source does not match the project's formatting conventions. One include is out of alphabetical order. Several short functions sit on a single line. Trailing comments use two spaces before the slashes. A few statements run past the line width or are wrapped by hand in a different shape. Every touch to the file therefore brings unrelated whitespace noise, and it looks different from the new tests written beside it. The file, and its header's comments, should be brought into the standard layout with no change in behaviour.

The file works. Parsing, encoding, rendering and the atomic write all do what they should. Its layout has drifted, though. In the include block, `<limits>` sits between `<cstring>` and `<fcntl.h>`. In a sorted list it belongs after `<fcntl.h>` and before `<map>`. `IsBreak`, `Fold` and `IniFile::HasSection` each have their whole body on the declaration line. The rest of the file opens a brace and puts the return on its own line. Trailing comments such as "replace what the link points at", "makes the rename itself durable" and "the first occurrence wins" use two spaces before `//`, where the chosen style uses one.

Some statements are wrapped badly. The `tempName` initializer in `WriteFileAtomically` is one long line and probably goes past the column limit. The `entries.push_back` in `Parse` is laid out one cast per line, aligned under the brace. The `name` string built in `Encode`, the length `NabrixError` in `Render`, the `quote` condition and the splice that inserts a new key are all hand-wrapped with alignment. The formatter would not produce those shapes. The fix is to take exactly what the formatter produces and not invent a layout by hand. Otherwise the next run would change them again.

I considered fixing only the long lines and leaving the one-line functions and comment spacing alone. That is the smaller change. But then a format check would still report this file, and a later edit to it would pull in these leftovers. Doing the whole file at once keeps later changes about their content. The matching header gets the same trailing-comment treatment. That includes the aligned comment column in `Section`, where `headEnd`, `insertAt`, `entries`, `byNumber` and `hash` are realigned to a single shared column.

The main thing to get right is that nothing changes meaning. Reordering the includes is harmless: `<limits>` and `<fcntl.h>` do not depend on each other, and the order relative to `<map>` and the system headers stays sorted. Re-wrapping the `quote` expression must keep its grouping exactly. The condition is a non-empty value that either has a blank at the front or back, or is at least two bytes long with a matching quote at both ends. The splice for a new key must still put the line break before the key when `needsBreak` is set, and after it otherwise. The `static_cast<std::uint32_t>` list must keep its order: key offset, key length, value offset, value length. The error message text in `Render` is untouched; only the line breaks around its `.arg` calls move. The comment texts stay word for word.

I also check that no string literal gets split or changed by re-wrapping. The `"\"%1\" (U+%2)"` format and the `".XXXXXX"` temp-name suffix must stay as they are. `mkstemp` relies on that suffix.

For verification there is nothing new to pin down in behaviour. The tests that come with this work are the proof. They check reading like the old profile functions, round-trips, refusing text the encoding cannot hold, and atomic replacement surviving a full disk or an unwritable folder. They should pass with this file reformatted exactly as they would without the reformat. Beyond that, running the formatter in check mode over the file and its header should report no differences. That shows the layout matches the rules and not just my reading of them.